The second colour-match page in the Toolbox has a question-mark button that asks for information text 12. The built-in English language file stops at text 11, so the button opens an empty help window. The built-in English file needs a twelfth information text that explains the colour plane. It should say what the axes and dots mean and what the coverage percentage means, and advise what to do when coverage is low. The tests should then expect that page, and the shipped translations should be held to it like every other help page.

Today the [information] section of the default English file has keys 1 through 11. ShowInformation(HelpWindow::Tools, "QuestionBtn2") asks for key 12, which does not exist, so it returns an empty string and the tip window shows nothing. The tests in this file encode that gap. The layout test expects 11 numbered lines under [information]. The texts test pins key 12 as empty. The opening-words test and the shipped-languages markup check both loop only to 11.

The fix is to write the missing text into the built-in English table as entry 12, rather than pointing the button at some existing page. None of the existing pages describes the colour plane (red left to right, blue bottom to top, brightness ignored) or the coverage percentage. With one more entry the file layout changes, so I have to bump every count that describes it. The layout loop becomes 12 keys. The "first empty key" case moves from 12 to 13. The opening-words list gets a twelfth opening, "Here you find the colours of the source picture and of the library on the colour plane". The header comment on DefaultEnglishFile should say 1-12.

The translation check matters. Looping the markup check to 12 means every shipped language file has to carry a well-formed page 12. The emptiness check already compares each key against English, so translations that lack the key will probably fail until they are updated, and I need to look at those files. Elsewhere, the ShowInformation test and the GUI help-window test should now expect real text for QuestionBtn2 instead of an empty page.